The main window only speaks Turkish. Menus, the window title, the status bar, file dialogs, error messages and the About box are all fixed Turkish strings, so a user who cannot read Turkish cannot find their way around. The program should offer English as well as Turkish. The choice should be made from the Help menu, where each language is listed in its own name so anyone can find theirs. Switching should change everything already on screen at once, including a status note that is showing. The program should remember the choice and use it at the next start.

Right now every user-facing text in the main window is a QStringLiteral in Turkish. buildMenus() passes a fixed title to addLazyMenu() for each menu and a fixed text to each action, and the constructor sets the window title once. Messages in loadMachines, saveMachines, printService, saveAsPdf, print, copyResults and about are built the same way. None of it goes through tr(), so no translator can reach it. Even if a translator were installed, the menu titles and action texts are set once and never revisited, so a language change made at run time would not show up.

The strings themselves turn into tr() calls with the Turkish text as the source, which keeps Turkish the base language. The harder part is changing language while the program runs. A menu or action keeps whatever text it was given, so I need handles to all of them. addLazyMenu() will return its QMenu and create it with an empty title. The actions are created without text and kept in small structs of pointers, and one retranslate() function sets every title and text. It runs once in the constructor, where it replaces the separate setWindowTitle and showMachineInUse calls, and again from changeEvent on QEvent::LanguageChange. Qt sends that event to every widget once a translator is installed, so other open windows can react the same way. Rebuilding the menus on every change would also work, but it would throw away the lazy filling and the shortcut actions that must exist before any menu has been opened.

The lazy design leaves gaps to handle. The Tezgâh submenu exists only after Araçlar has opened once, so retranslate() has to check for null before touching it. changeEvent can arrive before buildMenus has run, so it checks m_menus.file first. The language submenu under Yardım shows each language in its own name and gets a bilingual title, "Dil / Language". That way it stays readable whichever language is active, and it never needs retranslating. Its items are checkable in an exclusive group and start checked to match the current language.

A status-bar note is the awkward case, because a string already shown cannot be translated afterwards. I will keep the note as a function that rebuilds the text, stored in m_statusNote. noteCompletedRun sets it for the shared-factor hint and for the output-gear note. dropStaleGearNote clears it. retranslate shows it again, but only while a message is still on screen. Timed messages such as "saved" or "copied" are left to expire on their own. The machine label and the machine menu also need displayName(), so the built-in machine's name can be translated too.

The language has to be installed before any widget exists, so each widget is created in it. The constructor therefore takes the configuration folder rather than the machine-file path. It opens a QSettings INI file at zorvandi/zorvandi.conf and applies the saved language before Form_Load. The machine path comes from MachineFile::pathIn(configFolder) in place of defaultPath(), so callers of the constructor need updating. useLanguage() applies a new language and saves it, and does nothing when the language is already active. The header needs the new members, including QSettings and Translations placed before anything that uses them. The machines dialog and the machine-file messages get the same tr() treatment.

Tests should pin down several things. Starting with a saved English setting gives English menu titles, actions and window title. Choosing a language from the menu retranslates at once and writes the setting. The Tezgâh submenu gets retranslated once it exists. A gear note still on screen reappears in the new language, and a cleared one does not come back. Shortcuts still work before any menu is opened. Tests that build the window with a temporary folder need to pass the folder itself now, not a file path.